The GTK font dialog misbehaves when the stored face is not one the system lists under that exact name, such as "times new roman" on a Linux desktop. It opens with no face chosen, and Select stays greyed, so the user cannot confirm anything. It should open on the nearest installed face, at the stored size and style, ready to confirm, and hand back what was confirmed. The smoke test must cover this, including an exact face with italic.

The test also needs to catch up on two other points. Its empty desktop environment must still let GTK's dialogs draw. And a file that no program opens should now count as dealt with, because the user has already been told.

The smoke test hides every desktop program by pointing XDG_DATA_HOME and XDG_DATA_DIRS at a fresh empty folder under the temp dir. That is what makes the .chm check work. But the same empty folder takes away what GTK's own dialogs rely on: icons, the MIME database, the glib-2.0 schemas and the themes. Pointing the variables back at /usr/share would bring the programs back too. So I link just those four parts from /usr/share into the folder and leave applications out. If a link cannot be made, I print a note instead of failing, since some machines may lack one. At the end I unlink the links before the rmdir, or the folder would not be empty.

The font dialog's trouble comes from how it opens. It currently builds a PangoFontDescription from the raw faceName, plus weight and style, and passes that to the chooser. When the chooser does not list that family exactly, it selects nothing and its OK button stays insensitive. The services file resolves this by asking Pango which face it would actually load, through nearestInstalled and pango_font_describe, and opening on that. The family and style then match something the chooser lists. The helper's comment notes that an italic may come back as an oblique. I prefer this over matching family names by hand, because Pango's fontconfig-backed matching is what the rest of the drawing uses anyway.

To test it, I cannot click, because fontDialog runs its own loop. So I add a 300 ms timeout, readFontDialog, that walks gtk_window_list_toplevels for a mapped GtkFontChooserDialog. It keeps polling until one appears. It then records the chosen family, the size in Pango units and whether the OK-response widget is sensitive, and responds OK itself. If the dialog never opened, the source is still pending after fontDialog returns, and I remove it so it does not fire against a dead stack variable.

I check two cases. The first is "times new roman" at 8 points, upright; its family can be whatever installed face stands for it, so I only require that it is installed, checked against pango_font_map_list_families. The second is "DejaVu Sans" at 10 points, italic, which must show exactly that name. For both cases the size must equal points times PANGO_SCALE and Select must be enabled. The returned choice must then carry the family the dialog showed, the same point size and the same italic flag. Comparing only the italic flag, rather than the style, leaves room for the oblique substitution. The failure detail names the family, the size and "Select greyed", so a regression reads plainly.

The .chm expectation changes as well. Windows' shell asks the user which program should open such a file, so there the caller has nothing more to say. On GTK the user is shown our own message instead, and openDocument now probably reports Handled rather than NoProgram. The check still requires that the message box was seen, so only the returned value moves.

What else still needs a look: the message-box labels now keep addresses whole, and several control peers change their CSS. None of that is exercised here, so the only include this file adds is the optional one, for the returned choice.